The authoring part of the shell window takes the whole e-book session and the startup sequence. It only reads which page is current and whether the book is in presentation mode, reads the page's stored compiler options from settings, and tells the content server which folders to preview. Because of this, it is tied to things it does not use and is hard to build or test on its own. It should depend only on the pieces it actually uses. Behaviour must stay the same: preview folders, option resets when the page changes, and menu enabling.

Today `AuthoringPart` holds an `EBookSession&` and passes that same object to every child. The children are `HelpCommands`, `OptionsDialogPart`, `CompileCommand` and `ProfileCommands`. From the session it uses only a few things: `PresentationMode()` and `CurrentDocument()` in `PageMayHaveChanged`, `UpdatePreviewFolders` and `UpdateItems`; `UseSettings(true, ...)` to load the page's stored dialog options; and `Server()` to push `PreviewFolders`. It also takes a `StartupSequence&` for one reason: to connect `FormShown` to `PageMayHaveChanged`, so the preview folders match the page restored at start.

The session object bundles three different things. The first is read-only book state, the second is the settings store and the third is the window's content server. Each consumer gets all three. The same pattern shows up in the feedback shell and in `ProfileCommands`. I want to split these into separate things that are passed in. `AuthoringPart` will take a `const PresentedBook&`, a `SettingsStore&` and a `content::ContentServer&`. The book is const because the part never changes it. The server is passed directly, not reached through the book or through a window-level owner, because the part only calls `SetPreviewFolders` on it.

Loading a page's stored options is the same three steps in several places: compute `PageKey(page)`, open the registry read-only, then call `LoadDialog`. `UpdatePreviewFolders` does it, and so does `WindowFeedbackShell::CurrentOptions`. I will move those steps into one helper that takes the settings store, the page and the model. That way the key format and the read-only flag live in one place. `ProfileCommands` checks whether a key exists instead of loading options, so it keeps `PageKey` and calls `settings_.Use(true, ...)` directly. Once the helper exists, this file no longer needs the page-settings header.

Dropping the `StartupSequence` dependency is the part that needs the most care. The `FormShown` connection exists so the first restored page, or the page named on the command line, gets its preview folders before its first request. I don't want the authoring part to know about startup at all. Whoever owns both the startup sequence and the authoring part, probably the main window's wiring, has to make that connection or call `PageMayHaveChanged` after the form is shown. I still need to check that wiring. Without it, the first page after launch would be served without its extra folders. The `mOpen` connection stays as it is. It still depends on being connected after the session's own open handler.

The edge cases stay the same. In presentation mode, `PageMayHaveChanged` and `UpdatePreviewFolders` return early. An empty current document gives folders with no page and no extra entries. `ResetOptions` runs only when moving away from a page that was already previewed, never on the first page. `UpdateItems` enables Compile only when a page is open, the book is not in presentation mode and no compile is running. Compiler Options needs only the first two conditions.

Other code has to change with this. The constructors of `HelpCommands`, `OptionsDialogPart`, `CompileCommand` and `ProfileCommands` need the new narrower parameters. So do the header's members and the main window, which now owns the book, settings and server separately. The headers for those classes may also have moved into new folders. Tests should pin down four things. Opening a page sets preview folders that include that page's stored folder list. Switching pages resets the options only after the first page. Presentation mode leaves the server untouched. The first page restored at startup still gets its preview folders.